Every HTTP request the command server takes is written to the printer log with its body, and today the handling thread pays for the whole line. It decodes the body from UTF-8 up to the first zero byte, joins it to the message, formats the time stamp and source position, and only then queues the result. On a busy server this is a real part of each request's cost. I want the request thread to do little more than hand the raw bytes to the log. The written line must stay exactly as it is now: same text, stamped with the time the request was logged, and in the same order as the other lines.

Right now `CBackupFiles::addLog` only accepts a finished line. It estimates the line's size, takes `m_mutex`, checks it against `MaxPendingBytes` (counting a dropped line if it doesn't fit), and appends the line to the `m_pending` string list. `drainOnce` swaps that list into `m_drain` on the writer thread. All the formatting happens in the caller through `formatLogLine`, which calls `timeStamp(logClock())`. For the request log this means `QString::fromUtf8` on the body plus the string assembly, all on the thread serving sockets, for every request.

The fix is to let a pending entry be either a finished line or the pieces of one: a head string, the raw UTF-8 tail, the source file and line, and the epoch milliseconds read from the log clock at queue time. I'll keep these as a small `PendingLine` struct in a `QVector`. Entries with no `sourceFile` are finished lines and are passed through unchanged. The others are put together in `drainOnce` after the lock is released. The tail is cut at the first zero byte, decoded, appended to the head, and formatted. Both `addLog` overloads go through one `queue` helper, so the byte limit and drop counting behave the same for both.

The time must come from when the line was queued, not when the writer gets to it. Otherwise a slow drain would shift stamps, and lines could even appear out of time order. So I need a `formatLogLineAt(epochMs, ...)`. `formatLogLine` then just reads `logClock().epochMs()` and calls it, and `timeStamp` takes milliseconds instead of a `Clock`. Its per-thread cache keyed on the clock pointer can go. The text depends only on the second converted through `Qt::LocalTime`, so keying on the second alone is enough. That matters because the writer thread now stamps lines with times taken on other threads.

For the byte budget I can't know the decoded length without decoding, which is the work I'm trying to move. I'll use a rough estimate instead: head length plus tail bytes plus 64 for the stamp and source, times `sizeof(QChar)`. A UTF-8 byte never becomes more than one UTF-16 unit, so this won't undercount the message much. Storing `sourceFile` as a raw pointer is fine because the macro passes `__FILE__`, a string literal. I'll keep a second vector, `m_queued`, as a member so its capacity is reused between passes, and reserve `m_drain` one slot larger for a possible dropped-lines notice. Invalid UTF-8 should decode exactly as `fromUtf8` did before, to the replacement character.

Outside this file, the header needs the struct, the new overload, `formatLogLineAt`, and a macro like `WRITE_LOG` that carries `__FILE__` and `__LINE__` for the bytes form. The command server should switch its request log to that macro. It can also build the "远程端口…，请求:" head once per connection and keep it on the connection, instead of assembling it for every request.

The test should write an ordinary line, then a bytes line whose tail has an invalid byte followed by a zero byte and more data, then move the clock forward and write another line. It should then check the exact output. The bytes line must carry the earlier stamp, show the replacement character, stop at the zero byte, keep its own source line, and sit in order between the others. The later line must carry the new second.